The commodity supply rule is very hard to read or check. Every formula works on one-letter or clipped fields of the rule's derived values (jun, tun, hil, n, c, a, k, dy, dx, east, south, w, h), with locals named v, m, p and a. Nobody can compare a formula with the game's behaviour without first decoding what each letter means. I want the supply scoring, and the derived values it reads, written with descriptive names throughout. Every score must stay exactly as it is today for every input.

Each supply rule takes a `const Terms& t` and builds a score in `v` from abbreviated fields. `t.n` is the owner's advance count. `t.c` and `t.a` are the land body and its size. `t.k` is `(size + 2) / 5`. `t.dy` and `t.dx` are distances from the map's middle row and column, and `t.east` and `t.south` say which side the city is on. `t.w` and `t.h` are map width and height, and `t.in` is the raw inputs. Only a comment in the struct says what some of these mean. So reading a line like `((t.c - 2) & 3) == 0` or `((t.w >> 1) - t.dx) / 2` means cross-referencing the header every time. The letters also clash with other uses. `h` means map height here, but the hides base score in the demand rules. `a` is land body size on `Terms` and also a local in `dye`. The `TechFlag` overload of `has` takes a parameter named `t`.

The cause is simply naming, so the fix is a rename with no change to logic. I considered keeping the short fields and adding comments, or adding long-named accessors beside them. Comments don't help at the point of use. Aliases would leave two names for one value and let the terse ones creep back. So I'll rename the fields on `Terms` itself and every reader in the same pass. The old names disappear, which means the compiler will flag any use I miss.

In this file the parameter becomes `city` and the accumulator becomes `score`. The odd locals get names that say what they are. In `wool` the multiplier becomes `tundraFactor`, in `wine` the clamped river term becomes `riverOverGrassland`, and in `dye` the local `a` becomes `base`. In `scoreSupply` the output array `s` becomes `supply`.

The risk is entirely in transcription, so I have to keep every operator, constant and evaluation order exactly. That covers the truncating divides versus arithmetic shifts, which the header notes behave differently for negatives. It also covers `shiftBy` with its computed shift counts in `coal` and `wine`, and the wrapped multiply in `uranium`. The land-body tests are easy to slip on because each differs:
- `salt` uses odd and below 6.
- `coal` uses odd and above 1.
- `copper`, `dye`, `silk` and `uranium` guard against zero before the modulus.
- `spice` checks for exactly 1 and `gems` for 7.
- `oil` checks for 17, else above 1 with `(landBody - 1) & 7` zero.

`wine` must still halve the width before subtracting the column distance. `oil` still has to return -1 when the score is zero after the combustion shift.

Other code has to move with this. The `Terms` struct and its constructor need the new field names. The demand rules, which read the same struct, need the same renaming. The helpers `clampTo`, `shiftBy` and `wrappedProduct` only get clearer parameter names. Any other rule source that touches `Terms` probably needs a look too. The build will point to anything left behind, since none of the old names survive.

Because nothing should change behaviour, the tests should pin down outputs rather than structure. The existing score tests should pass untouched. I'd also like a table of `scoreSupply` results captured before the rename and checked after it. The inputs should be varied enough to reach every branch:
- cities north and south of the middle row, and east and west of the middle column
- sizes on both sides of each threshold, including a size byte above 127 for the `uranium` wrap
- land bodies 0, 1, 2, 7, 9, 10, 17 and 20
- land body sizes under 26 and over 300
- advance counts around 8, 16, 20, 24, 32 and 49
- the French, Chinese and Aztec tribes
- with and without Pottery, Iron Working, Industrialization and Nuclear Fission
- with and without combustion in the game